The ranking window's orders by element name and by abbreviation come from a sorted-list helper whose comparison I can't vouch for once the program runs in other languages. Ranking by name or symbol must give the same order on every machine: alphabetical with case ignored, compared character by character, so that a blank sorts before "*", "*" before the digits and the digits before the letters. This matters now that the windows are being translated. While in this code, bring its names in line with the camel-case style the rest of the project is adopting.

Today Module1::sorttexts builds one entry per element: the name or symbol, then filler(n), then numbertext(n). It adds each entry to m_lst, a sorted-list object, and copies the entries back into m_ranking in the list's order. The field comes from a small free function, namefield or symbolfield, passed in as a function pointer. The other sorts, by weight, melting point and boiling point, go through bubblesort over std::array<QString, 110>, with a static_cast<std::size_t> at every index.

The risk is the ordering inside m_lst. I don't want the name and abbreviation rankings to depend on how that helper compares strings, which is probably by the user's locale. In the translated builds that other windows are moving to, that could reorder the blanks, "*" and digits that filler and numbertext place in each entry. The order I want is fixed: case-insensitive and character by character. So I'll build a local QStringList and sort it with std::stable_sort, using QString::compare with Qt::CaseInsensitive. That comparison works on code units, so a blank (0x20) comes before "*", "*" before the digits, and the digits before the letters, whatever the locale. I'll put exactly that in a comment, because it is the rule a reader needs to know.

I could keep the sorted-list class and change how it compares, but only this function uses it. Its tests exist only to pin an order that can now sit in one lambda. I'll drop m_lst, the include of sortedlist.h, and the sortedList_order tests. Ties don't really happen: every entry ends with that element's own numbertext, so no two strings compare equal even with case ignored. Choosing stable_sort over std::sort is still cheap insurance that equal keys would keep atomic-number order, the same guarantee bubblesort states for the numeric sorts.

While I'm here, Texts becomes QList<QString>, so m_ranking, m_meltpoint and m_boilpoint index with plain ints, and bubblesort uses swapItemsAt on the keys and on the companion list. The algorithm stays the same: a strict less-than on textvalue, and stopping after a pass with no exchange. QList::operator[] asserts its bounds, so I still need to check that module1.h sizes these lists to 110 up front. The loops run to elementCount at index k, so the lists must hold index elementCount. The field accessor becomes a pointer to member on ElementEntry, so sortname and sortabbrev pass &ElementEntry::name and &ElementEntry::symbol. That lets me delete namefield and symbolfield.

The renames follow the project-wide move to camel case: elementcount to elementCount, bubblesort to bubbleSort, sorttexts to sortTexts, sorttemps to sortTemps. The headers that declare these, module1.h and wherever elementCount is defined, have to match. The test file and the chart and ranking windows use elementCount too, so they change alongside. The public slots sortname, sortabbrev and sortmelt keep their names, because callers and the tests use them through member pointers. rankelement stays as it is and still reads the number from the last three characters.

For tests, the existing firstAndLast, secondRun_givesSameRanking and ties_keepAtomicNumberOrder cases already cover the name and abbreviation sorts. abbrev_shorterSymbolFirst checks that a one-letter symbol, with its zero filler, comes before longer symbols that start with the same letter. That is the digit-before-letter rule. Each ranking must still be a permutation of 1 to elementCount. It would also be worth pinning that the name order doesn't change when the test runs under a different default QLocale, since that is the whole point of the change.